Today an apply's read-back runs on the same connection that sent the changes. A router that answers the commit without an error but drops the changes when the connection ends therefore looks fine. The read-back should instead check on a connection of its own, so such a failed commit is caught and every change stays pending.

Also, a stop requested after the router confirmed the commit should end only the read-back. The run should then report the commit as done and the unread changes as not verified, rather than saying the apply was cancelled before the router confirmed it.

RunSession currently does everything in one connection. It creates the socket, connects, logs in, sets type-ahead if the request asks for it and the router is not in EchoFailedRouters, and then runs LoadConfiguration or ApplyChanges. RunLocked retries once if the line was abandoned and nothing was cancelled. Any read-back after the commit sees that same session, so a silent commit failure passes. I'll move connect-and-login into an Open helper. It returns an OpenSession holding the connection, the TelnetSession and a JobOutcome, so a second connection opens the same way, and its showLogin flag decides whether the "Login" status is set. The apply records what it confirmed in an ApplyOutcome member plus a readBackDue flag. RunLocked resets both at the start and, once the sessions finish, calls ReadBackOnNewConnection with the settled outcome when readBackDue is set. Doing the read-back after the apply's connection has closed is the whole point, so it can't stay inline.

CommitConfirmed exposes applied.committed. The CLI's interrupt handler can then stop the read-back at once, and JobResult needs a committed field for the report and its message. Tests should pin a commit that fails silently, with a warning and with no answer: the read-back on a fresh connection must see the old table and report JobReadBackDiffers, and each change must show as differs or still used.